The uTP engine cannot tell apart connections that share ids but arrive on different local sockets. When one process serves two UDP sockets, a peer may open connections to both that carry the same connection ids. A datagram that arrives on one socket can then reach the connection made on the other. We want each local socket's datagrams to reach only the connections made on that socket, and a reset on one to leave the other alone. The unit test fixture must be able to act as two distinct local sockets to check this.

Today the test fixture's Create and Receive both pass nullptr as the send user data, to UTP_Create and UTP_ProcessDatagram. Every connection in the tests therefore looks as if it lives on one local socket. The runtime is being reworked so that each socket descriptor gets an Endpoint object, which is the engine's name for the local socket. That Endpoint becomes the send user data of every connection over it, so the engine can keep connections of different sockets from matching each other's datagrams. The tests need the same handle, or they cannot cover that behaviour at all.

I could add a second pair of helpers that take an explicit socket argument. It is less churn to keep one member, fEndpoint, defaulting to nullptr, and pass it wherever nullptr is passed as send user data now. Existing tests keep their behaviour unchanged, and a new test just points fEndpoint at two distinct addresses between calls. The member needs a comment saying it is the send user data of Receive and Create, meaning the local socket. Any test that makes connections should get the same value in both helpers, or the connections will not match their own datagrams.

The new test sends two SYNs with connection id 777 from the same peer, one while fEndpoint is socket A and one while it is socket B. It should pin down that two connections exist and that data sent on each socket reaches only its own connection, which I check through fAckNr and the read order "ba". A reset on A should leave B in CS_CONNECTED. The header-helper signature I am touching only needs rewrapping, with no change in behaviour.